On a Wayland desktop, capturing the screen does not work. The desktop can only be shared through the desktop portal, and the user has to approve that share. Today that path does not exist. When it fails, the only message is a generic "capture broken". Screen capture is wanted on Wayland, and failures should say why: the portal is missing, the user refused, the share failed, or the share ended. A refusal should be treated as the user's answer and not be retried.

Today GetVideoThread opens an FFmpeg input device in openDevice, then runs a packet loop in run(). Every failure sets m_captureFailed and emits sig_captureFailed. recordCtrl then refuses with kVideoCaptureBroken. On Wayland, screen capture probably has to go through the portal and PipeWire instead. The portal asks the user, and that can take a long time or be refused.

I'll keep the thread as it is and add a second branch. openDevice marks the desktop mode on Wayland with a flag and returns Ready at once, using the size remembered from the last share. startCapture creates a shared ScreenCast under a mutex, and run() hands off to runScreenCast. The portal dialog then blocks only the capture thread. Because stopCapture, and so the destructor, may run while that thread waits on the dialog, stopCapture must cancel the ScreenCast under the same mutex. Holding a shared_ptr lets both threads keep it alive.

I'll move the shared teardown out of run() into captureEnded(failed, failure) so both loops use it. It records an atomic Failure before emitting the signal. The enum order has to match the text table in recordCtrl, and that table maps everything except PictureBroken to a new ScreenShare failure. The playback controller then stops publishing instead of reconnecting. closeDevice must clear the flag.

Tests should pin down that a refusal maps to the right text and is not retried, and that stopping during the dialog returns promptly. A benchmark should compare the portal path's CPU against x11grab.